When a record in the plan's global information block fails to build, the plan hands back no block. Callers cannot tell that apart from running out of memory, so the request goes on without the block. A failed block should make the whole plan request fail, not leave the viewer with partial output.

Today getGlobalInfo returns a new array, or null, and fills in length. The BLOB request treats null as "no global info" and carries on assembling the flat nodes. The block builder, buildGlobalInfo, can now report a failed record or a block that is not the size it counted through an out-parameter. The plan class needs to keep that result so the caller can tell "no memory" from "a record failed". I'm adding a member that is set on each getGlobalInfo call, plus a const accessor, rather than changing the return type. That keeps the array-plus-length contract for the callers that already use it.

processBLOB must check the flag before attaching the block and set rc to -1. Flat-node assembly likewise fails on a failed node. If that happens after the global block was attached, the block has to be freed so a failed request has no outputs. The flag must be reset on every call so an earlier failure does not stick. A test should pin down that a failing global record gives rc -1, no pGlobalInfo and globalInfoLength 0.